The function that joins several UTF-16 pieces into one string with a single allocation exists as two identical private copies, one in the page start/end code and one in the markup links code. Both should share one definition, so a fix or tuning to the hot joining path applies everywhere it is used.

Today the page-classes file defines `Joined` in its anonymous namespace. It sums the sizes of an initializer_list of u16string_views, reserves once, and appends each piece. Page start calls it for about a dozen texts per page. The markup links file carries a word-for-word copy because a page builds many links. The two copies can drift apart, and neither is reachable from other code that might want the same thing. I considered keeping one copy and having the other file include it, but both sit in anonymous namespaces inside unrelated components. A small header under runtime is the neutral home, which is why both files will include "runtime/joined.h".

Both call sites drop their local definition and the now-unused <initializer_list> include. The shared version needs to keep the same signature and namespace reachability, so the unqualified calls in zorvadel and zorvadel::markup still resolve. That probably means defining it in namespace zorvadel and marking it inline if it is header-only, and I still need to check the build targets pick up the new header. A test should pin down an empty list, empty pieces, and mixed non-ASCII text joining in order. Ideally it also checks that capacity is reserved once.